The main window has a separate "Поиск" menu whose only item is the fast search check. It makes the menu bar too wide for the window. The fast search choice should move into the speed menu so that the menu bar fits the window's width and the list page keeps its layout.

Today the constructor of TMainFormLinvar adds SpeedMenu last, then creates a second top-level menu, SearchMenu, labelled "Поиск". That menu holds only the checkable FastSearchItem. An extra top-level entry for one check widens the menu bar past the window. The fast sweep is a choice about how the exchange runs, so it belongs next to the speed choices. I will drop SearchMenu, add a separator to SpeedMenu, and add FastSearchItem there. The separator keeps the check visually apart from the speed items, which TSpeedMenu probably treats as a group, so TSpeedMenu's own handling of its actions still needs a look.

The SearchMenu member goes from the header, and its comment should name "Скорость обмена" instead. FastSearchItem keeps its name and its checkable state, so code that reads isChecked() should not need to change. I should grep for any other use of SearchMenu. A test should pin down three things. The menu bar should no longer have a "Поиск" entry. FastSearchItem should sit in SpeedMenu after a separator. It should also start unchecked.